Several state-file readers each carry their own copy of the same split-into-lines loop, and the copies disagree on the last line when it has no line end: the fault, register-file and MCP23017 parsers keep it, while the fan-frame and trace readers drop it. I want one shared way to split text into lines, so the readers agree and the loop is not copied again. The trace reader must still skip an unterminated last line, because that line is still being written. The frames file should keep an unterminated last line like the other state files.

Right now loadFaults, RegisterFile::fromText and Mcp23017Model::fromText each walk the text with find('\n'). When no newline is found they treat the end of the text as the line end, so a final line without one still counts. readTraceEvents and fanFrames loop only while find returns a newline, so anything after the last newline is lost. The fault and model parsers wrap their copies in string_views, while the trace and frame readers make a string copy of each line.

I'll add linesOf next to wordsOf in the shared text helpers. It returns string_views into the caller's text with the newline stripped, keeps blank interior lines as empty views, keeps a last line that has no line end, and adds no empty line after a final newline. Returning views fits wordsOf and avoids copies. The catch is lifetime: every caller must keep the source string alive while it uses the views. That holds here, since each caller owns its text, and the trace and frame readers copy what they keep into std::string with emplace_back. For traces, I cut the text to just past rfind('\n') before splitting. If there is no newline at all, npos + 1 wraps to 0 and nothing is parsed, which matches the old behaviour. fanFrames changes on purpose: an unterminated last frame now counts.

Tests should pin linesOf on "", "a", "a\n", "a\n\nb" and "\n\n". They should also check that readTraceEvents ignores a partial last line and reads nothing from text with no newline, and that fanFrames now returns an unterminated final frame. linesOf does not strip '\r'. The word-based parsers don't care because wordsOf skips it, but a trace event would keep it, just as it did before.